When the view adds document info to a book that has none, the mapping between file text and view text loses its place. The caret panel then reports the wrong file line and column. The panel should report the file's own line and column even after such an insertion.

The mapping lets one text hold at most MaxSkip (128) characters the other lacks before the two must agree again over AgreeingLength non-blank characters. When that fails, agreeAtLaterTag tries only 8 later tags in the view. The document info the view adds to a book without one is about 300 characters, which is far beyond 128. It also probably spans more than eight tags. So the two texts never resynchronise, and the positions reported after that block are wrong. The simplest fix is to widen both bounds: MaxSkip goes to 320, just above that insertion, and the tag attempts go to 32. I keep AgreeingLength at 8 so a wider search does not make false matches easier.

A larger skip does mean more scanning and a slightly higher chance of agreeing too early, so I keep the margin modest. The window test should stop deriving lines from the view. It should compute the expected line and column from the file's text for the paragraph, the section and the no-break space in the note, and compare the panel exactly.